Whatever listens to the bridge's notifications (probably a UI or supervisor) gets no signal when the MQTT connection to a site comes up or drops. It only has log text. It should get a structured per-host connected/disconnected update so it can show live link status.

Today the connect handler logs a message through Say, sets everConnected, and, unless stopping, publishes "online" to the status topic and republishes every reader's state. The disconnect handler clears connected, resets the queue, and logs only when the link was up, not stopping, and rc is nonzero. Nothing structured goes out through Tell. A consumer that wants link status would have to parse the log strings. I'll emit a "site_update" message carrying settings.host and a connected boolean. That shape matches the other JSON-style messages Tell probably already carries.

On connect I send it after the stopping check, so a shutdown in progress doesn't announce a fresh link. On disconnect I gate it on was, and not on stopping or rc. Any real transition, including a clean shutdown, then reports false, and a repeated disconnect callback stays silent. A test should check one true per connect, one false per connect→disconnect transition, and none when already disconnected. The receiving side probably needs a look to handle "site_update".